Replaying a user tool trusts the counts stored in its record: the input count, point-input count, point count and cell count. A tool file or document whose counts no longer match the record's cell and input lists, or sit at the int limits, can make replay bind past the selected cells, reserve the wrong number of vertex slots, or overflow its arithmetic. Such records should be refused when they are read, with a clear "bad data" message. Replay itself should also stay inside the selection and refuse mismatched inputs, so a bad record never changes the page.

Replay works from numbers in the CRecord: m_nInputCount, m_nPointInputCount, m_nPointCount and m_nCellCount. ApplyToolToSelection splits the selection into rounds by them, and StartToolInstance reserves vertex slots by them. Nothing guarantees these numbers agree with m_cells and m_conditions. A record read from disk can say one point input where the list holds two, or put INT_MAX and INT_MIN in the fields. Then the rounds are computed from a count the inputs don't have, and subtracting or multiplying counts can overflow.

I want two defences. The first is in the reader. The record check that already refuses links outside the cells ("cell 0 has parent 1", "input names cell 2") should also compare each stored count with what the lists give, and raise a message that shows both numbers, such as "stored input count 1 for 2" or "stored point count 2147483647 for 2". A free point that the record marks as a value input is refused too. A document or tool set carrying such a tool then fails to load with the reader's message. When a tool set is read on its own, it still lends the tools that come before the damaged one, so one bad record does not throw away good tools.

The reader alone is not enough, because a record in memory can still be changed after it is read. So the second defence is in the replay code. ApplyToolToSelection should bind only the inputs that the input list actually has. It should never index past the selection, and it should compute rounds without multiplication or subtraction that can overflow. MatchToolInput should refuse a click that does not fit the pending input on its own, whoever calls it, not rely on ToolInputAccepts being asked first. That covers a value clicked for a point input, a point for a value input, and the pending placeholder itself. A refusal leaves m_nToolPendingId, the cell count and the placeholder exactly as they were.

Edge cases to pin down follow. One selected point for a two-point tool makes nothing. A record spoiled down to one point input is handled, and so is one spoiled to a single value input while one point and one value are selected. Counts at INT_MAX/INT_MIN, a point count whose rounds overflow, and a cell count below the input count all make nothing and keep m_nNextVertex where it was. Whether ID_TOOL_AUTODO is enabled differs between these rows, so the test should pin the enabled state row by row rather than assume the command is disabled. Running it must create nothing either way.

For realistic inputs I want files the program itself writes, not only hand-made ones. The seed writer for the fuzzing corpus should also record tools from a selection: a segment with its midpoint, a follower point with a computed value, and the value alone. Each is written as a tool set with the document header and the object list. Damaged variants with lowered or overflowing counts can sit beside them. The user-tool model test's sample tool needs a real free point, CGVerFreeXyz, so the "free point marked a value" case makes sense. The app test gains a small helper for recording a tool, because a second scenario needs it.

The tests should check that each corpus file gives the expected number of tools and the exact reader message, both as a bare tool set and inside a document. Where a tool loads, it should still work end to end. Two clicks on empty space build two free points and the line between them, at the clicked x positions. Applying the tool to two selected points builds one new line through them.